Starting outside programs needs some tidying. On Windows, "System Information" fails whenever MSINFO32.EXE is not on the search path, even though Windows records where it lives. The Windows sound mixer's "not found" text reads only "SNDVOL32.EXE", which users may not recognise. On Linux, the mixer list includes a terminal-only tool that opens no window when started this way, and it misses the PipeWire mixer pwvucontrol. Web and mail links are also opened directly rather than through the outside-programs service. Routing them through it would let tests check which links are opened without starting a real browser.

Today `SystemOutsidePrograms::start` works only from the candidate table in `OutsideProgramCandidates`. For each program it tries the listed executables in order, and if none can be started it reports failure using the description string. On Windows, System Information is just "msinfo32.exe" by name. It starts only if that name resolves on the search path, and on many installs it does not, because MSINFO32 sits under Common Files. Windows records the location in the registry. `SOFTWARE\Microsoft\Shared Tools\MSINFO` has a `PATH` value with the full file. Failing that, `SOFTWARE\Microsoft\Shared Tools Location` has an `MSINFO` value naming the folder.

I plan to add a small file-local helper that asks the registry first. When the `PATH` value exists, the helper returns it. When only the folder value exists, it appends `\MSINFO32.EXE` and returns that path only if the file is actually there. Otherwise it returns empty. `start` uses the registered path when it has one and returns the result of `QProcess::startDetached`. With no registered path, it falls through to the existing table loop unchanged. I prefer this to adding more hard-coded paths to the table, because the registry reflects where this machine really put the program. The lookup goes through `GetKeyValue` with `RegistryRoot::LocalMachine` from the project's registry header. I still need to check how that helper behaves off Windows. It probably just returns false there, in which case the lookup is harmless on Linux.

The table changes are smaller. The Windows mixer description becomes "the Windows Volume Mixer SNDVOL32.EXE", so the failure message says what is missing. On Linux I am dropping alsamixer. It needs a terminal, so starting it detached gives the user nothing visible, which is worse than a clear "not found". I am adding pwvucontrol after the two pavucontrol variants and before kmix, and the description text follows the same list so the message matches what is actually tried.

For links, I am adding a pure virtual `openLink(const QUrl&)` to `OutsidePrograms`. The real implementation just calls `QDesktopServices::openUrl`, and by the contract its outcome is not reported. The header needs `QUrl`. The recording test double must implement the method, and it will push each link into a `links` vector. Every other `OutsidePrograms` subclass also needs the override, and call sites that currently open URLs directly should move to the service. Both of those still need a look.

Tests should pin down the Linux mixer order and its description string, and the new Windows mixer description. They should also check that whatever opens help or mail links records exactly the expected `QUrl` in the fake's `links`. The registry path is hard to unit-test, so I will rely on a manual check on Windows that System Information opens when MSINFO32 is not on the search path.